When a CSV table (monsters, characters, names, ally techs, formations) is read back and stored into the ROM, a bad cell or a name that cannot be encoded gives no useful clue about where it sits. Users editing these files by hand need warnings that name the file and the CSV line of the offending record. Then they can fix it without hunting through hundreds of rows. Writing the CSV should also be able to use the whole job context, not just the report.

Right now each table reader calls read_record_lines with the report, the stream, the row count, the path and the output vector. It then builds a CellTarget from nothing but the line text, so the cell mappers have no report, file name or line number to attach to a problem. The same is true at store time. store_monsters and its siblings call encode_name on record.text[name_field] directly, so an unencodable name goes into the slot without any diagnostic tied to the file. I want read_record_lines to pass back the line number of the first record through an out-parameter, first_line. Each record's CellTarget will then carry &job.report, file_name and first_line plus the row index. Name encoding goes through encode_record_name, which takes the report, file name, record and field, so it can report against that record. I am also changing open_table_writer to take the whole JobContext instead of job.report, probably so it can use more of the job later. Its definition still needs checking.

This pattern repeats across every table module. In the multi-section readers (names, ally techs), first_line is re-read per section, so row offsets are relative to that section's first record. This lets blank or title lines between sections count correctly. Tests should confirm that a malformed cell in a later section reports the true file line, that an unencodable name in store names the file, and that clean files produce no new warnings.